The socket layer that kelsrv and the tests use speaks only IPv4. Listen and Connect accept nothing but dotted IPv4 text. A server cannot listen on an IPv6 address, and a client cannot reach one. There is also no way to connect by host name. The layer should take IPv6 addresses as well, with or without brackets, and "::" should mean every IPv6 address. It should offer a connect that resolves a name and tries each of its addresses within a time bound, and it should say why a connect failed. Log lines should show IPv6 peers in a form people can read. This matters because the library now lets clients connect by name, and that path needs testing against IPv6.

Today the header promises TCP over IPv4 only. IsIPv4Address checks dotted text, Listen and Connect say they take dotted IPv4, and PeerName describes only IPv4 peers. Behind that, the address helper fills a sockaddr_in, treats "" as INADDR_ANY and opens every socket as AF_INET. Nothing can carry an IPv6 address. The library side is gaining KelAllocConnectionByName, which resolves a name and tries its IPv4 and IPv6 addresses in turn. Tests of that path need a server listening on IPv6 and a client that connects by name the same way.

I could add separate IPv6 entry points, but that would double the API. Instead I'm widening the existing calls. IsIPv4Address becomes IsIPAddress, which is true for dotted IPv4 or IPv6, with or without brackets. Listen and Connect keep their signatures and accept either form. The empty string still means every IPv4 address, and "::" means every IPv6 address. On that last point I want it to be IPv6-only on every system, so the listener has to set the v6-only option rather than trust the default. Renaming IsIPv4Address breaks callers, so every user of the old name still needs a look.

For names I'm adding ConnectByName(host, port, timeoutMs, error). It resolves the name, tries each address in turn with a per-address bound (0 leaves the system's own limit), and writes into *error either the name that did not resolve or how the last address failed. PeerName prints "[host]:port" for IPv6 so that port colons stay unambiguous.

Edge cases:
- An empty string passed to IsIPAddress should be false, even though Listen reads "" as any-address.
- A lone "[]" should not be stripped to nothing.
- The bound port must come back for both families.

Tests should pin down:
- listening on "::1" and on "::" with port 0;
- connecting by "[::1]";
- ConnectByName with a name that does not resolve, and with an address nothing answers on;
- the bracketed PeerName form.